When an office process is killed, whether by shutdown() after it hangs or because the program that started it died, its pipe sockets stay behind in /tmp. Only the private profile gets cleaned up today. Both shutdown() and the stale-leftover cleanup at start should also remove these sockets, so that leftovers do not pile up.

Right now shutdown() removes the private profile after the terminate, wait and kill sequence. removeStaleProfiles() scans the temporary folder for palvarin_office_<pid>_ directories whose pid is no longer in /proc. A killed office cannot unlink its own sockets. The pipe library puts them in /tmp as OSL_PIPE_<uid>_<name> no matter what the temporary folder is. There are two of them: the one it accepts connections on, and the single-instance one, named SingleOfficeIPC_ plus the MD5 of the profile URL in UTF-16, with each byte in hex without leading zeros. I compute that name instead of deleting every OSL_PIPE_* file, because other offices' sockets must not be touched.

For the stale sweep, the owner-pid parsing has to find the prefix anywhere in the name, since socket names carry it after OSL_PIPE_<uid>_. The existing rules still apply: skip our own pid and any pid that is still alive. The header comments need updating to match. Tests should check three things. A hung office's two sockets exist before shutdown and are gone after it. A dead program's socket is swept at start. A socket belonging to a live program survives the sweep.